Some photos are decoded wrongly or turned away without need. A JPEG that only lacks its end marker fails, while some JPEGs with part of the picture missing are still accepted. CMYK JPEGs go through a different decoder that does not get the same protections. BMPs stored top row first are refused as having a bad size. An uncompressed BMP that ends early, or whose pixel offset points past the end, comes up showing garbage. Every photo should either decode completely or be refused with a clear reason. The pixel limit should also be settable by the caller.

Today decodeJpeg refuses a file outright if tjDecompressHeader3 returns anything other than success, even when that is only a warning. After decompressing, it accepts every TurboJPEG warning except those that contain "Premature end". Those two rules miss in both directions. A file that is whole but has no trailing FF D9 hits the premature-end warning and is rejected. Meanwhile "premature end of data segment" does not match that case-sensitive text, and neither does an error that follows a warning, which TurboJPEG also reports as a warning. Those pass through and leave an undecoded stripe at the bottom of the photo. CMYK and YCCK files skip TurboJPEG entirely and go through QImageReader. That path has no TJFLAG_LIMITSCANS and no warning policy of its own.

For the end marker, I append FF D9 to a copy of the buffer whenever the file does not already end with it. A file missing only the marker then decodes cleanly. A file truncated inside its scan data still reaches the marker too early and still warns. I then turn the policy around. Instead of accepting all warnings but one, I accept only a short list of warnings after which the whole picture is known to be present: extraneous bytes, bad Huffman or arithmetic codes, an inconsistent progression, missing RST markers, and similar. Everything else is refused. The same check, in a small lambda, applies to both the header call and the decompress call, so a harmless header warning no longer blocks the photo.

For CMYK, I let TurboJPEG decode into the RGB32 buffer with TJPF_CMYK and convert each pixel in place as inverted Adobe CMYK, computing k·c/255 per channel the way Qt's reader does. This gives CMYK files the scan limit and the warning policy, and all JPEGs now share one allocation and one orientUpright step. I could have kept Qt for CMYK, but then two decoders would need matching rules for truncation and warnings.

For BMP, QImageReader::size() reports a top-down file with a negative height, and QSize::isValid rejects that. When the width is positive, I flip the sign before the limit check, with a guard against INT_MIN. Qt also reads past the data for uncompressed files, so I add a header check before reading. It handles both the OS/2 12-byte header and the Windows header, and for uncompressed, BITFIELDS or alpha-BITFIELDS files it requires stride times rows to fit between the pixel offset and the end of the file. The check fails if the offset lies beyond the file or if the multiplication would overflow. Run-length files are left to Qt, which fills whatever they do not cover.

I also turn the kMaxPhotoPixels constant into a maxPixels argument of decodePhoto, passed through to fitsLimit and to Qt's allocation limit, so callers and tests can set a smaller ceiling. The header declaration has to change too. It probably keeps kMaxPhotoPixels as the default so existing callers still compile, but I need to check every call site. The load tests are being reorganised alongside this change.

Tests should cover the following:
- A JPEG with its final two bytes cut off decodes.
- A JPEG truncated mid-scan is refused.
- A CMYK JPEG comes out with the expected RGB colours and the right orientation.
- A top-down BMP decodes upright.
- An uncompressed BMP one row short, and one whose offset lies past the end, both fail with "BMP file ends before its pixels".
- An RLE BMP still loads.
- A picture just over a small maxPixels is refused, and one at exactly the limit is accepted.